The GUI and platform test sources have drifted from the formatting the rest of the code base follows. Include order varies: a test's own subject header sometimes sits in the middle of the alphabetical block, and some Qt includes are out of order. Access specifiers sit at the left margin. Long argument lists and stream chains are wrapped by hand at inconsistent points. The tests should be brought into the project's standard formatting, so a formatter run over them leaves nothing to change and reviews of later test edits do not fill up with whitespace noise. The tests' behaviour must stay exactly as it is.

The frame window test's layout is hand-made. Its own subject, shell/gui/FrameWindow.h, is sorted in among the other project headers instead of coming first. `private slots:` sits at column zero. Several calls, such as the `QMetaObject::invokeMethod` calls with a lambda in the middle, the `QCOMPARE` on the status line geometry and the `QString("%1 %2%3")` chain in the Window menu check, are broken at points a formatter would not choose. `MakeContents` is a one-line free function. The tool bar, schedule window and platform tests show the same habits, and the tool bar test also lists `<QMenu>` before `<QMdiSubWindow>`. Probably these files were written before the formatter was applied consistently, or were edited by hand afterwards.

I want a mechanical pass with the project's formatter, not hand edits. Hand-adjusting each file would only produce another personal style that the next formatter run undoes. The target style can be read from the rest of the tree. The main header goes first, then the remaining includes are sorted. Access specifiers get a two-space indent inside four-space class bodies. Lines stop at a limit of around 100 columns. Short functions stay on one line only inside a class body, which is why `listening()` and `link()` in `RunningCompanion` stay as they are while the free `MakeContents` opens into three lines. When a lambda is not the last argument, the formatter puts all of `invokeMethod`'s arguments on a fresh continuation line.

The risk in a pure reformat is small but not zero, so I check the spots where meaning depends on layout. Moving the subject header first changes include order. That is harmless as long as each header includes what it needs, and it is actually a useful check that FrameWindow.h, ToolBar.h and ScheduleWindow.h compile on their own. Re-wrapped string literals must keep their adjacent-literal concatenation intact. In the schedule test's `QTest::newRow` rows, the `"..." + total + "..."` expressions must still bind the same way, so I confirm only whitespace moves. The brace-initialised lists, namely the menu item titles, the enabled command numbers and the tool bar's control and text rows, must keep their elements in the same order.

I leave logic, names, literals and test data alone even where something tempts me. The Window menu list, the geometry numbers 25, 13, 4, 96 and 17, and the command numbers all stay as they are. Mixing behavioural edits into a formatting change would make it unreviewable.

Other files need the same treatment so the test directory is uniform: the tool bar test and the schedule window test get the same include reordering, and all three, with the platform test, get access specifier indentation and re-wrapping. Other test sources in the tree may also need a pass, and I still need to look at which ones the formatter would touch.

No new test is needed, because nothing observable changes. The checks are that the whole suite builds, that every existing test still passes unchanged, including the companion link tests with their blocking queued calls across threads, and that running the formatter again over these files reports no differences. If the build has a format-check step, it should now be clean for these sources.